Zeroed tracked allocations cost far more than they should. Today a zeroed request takes ordinary memory and then clears every byte. For a large block, such as a font's glyph table of about a million bytes that is mostly never used, this touches every page up front. Zeroed blocks should be just as fresh and fully zero, but pages should only be paid for when the caller actually writes to them.

Right now AllocTrackedMemoryZeroed calls AllocTrackedMemory, which gets header plus payload from std::malloc, and then memsets the payload to zero. The memset touches every page, so a big mostly-unused table gets committed in full. std::calloc avoids that: a large block that comes fresh from the kernel is already zero, so the allocator can skip clearing it and the pages stay untouched until written. Calling calloc after the fact inside AllocTrackedMemoryZeroed won't work, because the header has to be filled in under the lock, and the size checks and bookkeeping should stay in one place. So I'm moving the body into an anonymous-namespace helper, AllocBlock, that takes a zeroed flag and picks calloc(1, bytes) or malloc(bytes). Both public functions become thin wrappers. Calloc also zeroes the header bytes, which is harmless because the header is written right away.

The negative-size and overflow check against INT64_MAX - HEADER_SIZE and the AllocFailed path don't change. The fuzz harness wraps malloc and realloc with --wrap to enforce its allocation cap, so calloc needs its own wrapper, or zeroed blocks would slip past the cap. That wrapper must not overflow count times size, so it divides the cap by count and guards against count being zero. Tests should check that zeroed blocks read back as zero, that a negative size and the rejected sizes fail the same way as before, and that the fuzz cap refuses an oversized calloc.